When the reader starts without a book, the start page comes up with untranslated captions. It needs to use the language matching the system locale, like the rest of the reader, so users outside English see a page they can read.

Right now showStartPage builds a StartPage, marks it delete-on-close and wires up bookChosen. Nothing ever picks a language for it. With a book open, captions probably come from a language file in the book's folder. With no book there is no such folder, so the page keeps its raw captions, and a control with no entry may even show its own object name. The reader can carry a language file beside its executable, so I'll call folio::qt::SelectLanguageFromLocale with QCoreApplication::applicationDirPath() from showStartPage. That reuses the existing locale-based choice and adds no second lookup path. It means including qt/language.h.

Every named control on the start page also needs an entry in every language. Otherwise the caption walk falls back to the object name. I'll add a test in the place UI tests. It copies the folioPage Language.lng into a temporary folder and expects ListLanguages to find four languages. For each of the first three, it builds a StartPage and applies that language. It then checks that no named QLabel and not the open button shows its object name. Finally it compares the open button's text across the three languages against "Open", "打开" and "開啟".